Closing the receive-report window after a session has arrived from the teacher keypad but before it is saved drops it without a word. The only other copy is on the keypad. Only a failed save makes the window ask first today. Every way out (Exit, Escape, the close box) should ask before dropping a received session that no session file holds.

At present mayDropUnsaved returns true unless m_unsavedAfterFailure is set. So a session that has arrived but was never saved goes away silently on Exit, Escape or the close box, and only the keypad can send it again. I want to key the check on whether a whole session is held, and btnSave being enabled already means that. A held session that the sessions' folder already has a copy of loses nothing when dropped, unless its last save failed. To check for that copy I need the same Context that doSave builds, so I pull that construction out into a const saveContext() and call it from both places rather than duplicating it. The question keeps its text and buttons. Only the closing sentence of the informative text changes: "to be saved with Save" for a never-saved session, and "once the disk allows" after a failure.

The header comments need updating to match. The tests should check that each of the three ways out asks exactly once. They should check that only the first button drops the session (answer count goes to 0) and that the informative text ends with the right tail. They should also check that a never-saved session survives Return and Escape on the real alert.